The data update can run without end when the server stalls or drip-feeds an answer. Fetched files are not checked against the site's manifest or as text of their kind before import. Its count of "statements and records" means little to users. Bad or slow deliveries should fail cleanly with a clear reason.

Today a transfer has no overall limit. TotalTimeoutMs is 0, and the low-speed guard gives up only below 1 byte per second for 20 seconds, so a dripping server keeps the update alive indefinitely. I am giving each transfer a default deadline and adding RunTimeoutMs for the run as a whole. Both come from NetTimeout and UpdateTimeout in the SYSTEM section, and a value that is not a positive number of seconds keeps the default. The update's header has to state this contract. It must also say that every file is checked before import: against data/manifest.txt when the site has one, and always as text of its kind. A file that fails the check fails the update, with the file's name and what was wrong.

The failure promise also needs rewording. A refused delivery or a cancel leaves the database as it was, and nothing is recorded as updated. Count should mean rows of the history added, changed or removed, which is what a user cares about. The import code that fills Count probably needs a look so it matches.

Tests should pin down three things. A corrupt or mismatched file fails the run, names the file and leaves the data untouched. A missing manifest still gets the text check. The run deadline ends a slow update as a failure, not a hang.